The test runner gives every test process a fresh, throwaway home and cache directory. Mesa still writes its shader disk cache into it, which costs disk writes and gains nothing because the cache never survives to a later run. The tests should stop paying for that, while still letting someone override it.

Right now main() makes a temporary directory and points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME into it with setenv, overwrite set to 1. Then it runs gtest and removes the directory unless FROSTMERE_KEEP_TEST_HOME is set. Mesa probably keeps its shader cache under XDG_CACHE_HOME. So any test that brings up GL or Vulkan on Mesa compiles shaders and writes cache entries into a directory that will be deleted, and nothing ever reads them back.

The simplest fix is to set MESA_SHADER_CACHE_DISABLE=true in the same spot, before InitGoogleTest, so every test sees it. I pass 0 as the overwrite flag, unlike the XDG lines, so a developer who sets the variable to something else on purpose keeps their value. The XDG paths have to be isolated, but this one is only a speed tweak. Non-Mesa drivers just ignore the variable. There is no good way to test it other than perhaps checking that getenv returns "true" when the variable started unset.